Edits to a photo cannot be taken back. A turn, a dialog's settings, a template, or settings copied to every photo can only be reversed by hand. I want Undo and Redo for each photo, with each menu item naming the step it will undo or redo.

Viewing is also limited. Zoom only jumps between fixed levels, and there is no Fit to Window, no full screen, and no way to drag around a large photo. Open takes one file at a time, and there is no quick key to step through the open photos.

Today every edit writes straight into the photo's TPhotoInfo and is lost. Orient changes Rotate and re-renders. ShowDialogOf runs the dialog and, on ResultAll, calls CopyToEveryPhoto. TemplateItemClick reads a section over the record and reloads the mask. OpenPhoto with current settings assigns the current photo's settings over the defaults. Nothing keeps what was there before, so undo has nothing to restore. The event filter on the scroll area's viewport only reacts to Resize. MenuOpenClick asks the platform for a single path.

Undo will store whole settings snapshots, held per record in a TSettingsHistory member. I will not write an inverse for each command. A dialog touches many fields, and Apply can be pressed several times before OK, so taking SettingsOf(*record) before exec and recording it afterwards makes one step per dialog. That is simpler than tracking each field. The history gets a callback that assigns a snapshot back. If MaskName differs it reloads the mask, but it reloads and renders only when the record is the one on show. Another photo picks up its restored settings when it is next selected. Step names come from the command's caption with trailing dots removed, so "Resize..." becomes "Undo Resize". UpdateControls sets the Undo and Redo texts and feeds undo and redo into the command state, so the new WithUndo and WithRedo rules can enable the actions.

There are a few edge cases. "For All" must be one step across every photo. For the current photo, the "before" has to be the snapshot taken before exec, because Apply may already have changed it. The others are snapshotted just before CopyToEveryPhoto. If the current photo changes while the dialog is open, I record nothing. Closing a photo must tell the history to forget that record before the strip frees it, and closing all photos clears the history, so no pointer dangles. Opening with current settings records the plain defaults as the "before", so undo gives what Open would have given.

For viewing, the viewport's filter catches the pointer first. Ctrl+wheel adds up angle deltas and zooms per full notch of 120, so touch pads that send fractions still work. A left-button drag pans, but only when a scroll bar has a range. It uses global positions so the moving content does not feed back into the drag. ZoomAt notes the view's position and size, lets SetZoom recentre the view as it always does, then scrolls so the anchored point stays put. Menu zooms anchor on the viewport's centre. Fit uses maximumViewportSize, since a photo that fits needs no scroll bars. StepZoom, FitZoom and ScrollKeepingPoint stay as pure functions so they can be tested.

Other pieces change too. Orient takes the command so it can name its step. The command table gains Zoom In (Ctrl+Plus, plus a second key Ctrl+Equal), Zoom Out, Fit to Window, Full Screen on F11, an Edit menu with Undo on Ctrl+Z, Ctrl+Q for Exit, and mnemonics on the menus. Space and Backspace go to keyPressEvent, so they move to the next or previous photo only when the focused control leaves them unhandled. Open uses the platform's multi-file dialog and opens each file in the order given.

Tests should check that undo and redo act per photo and restore every field. A dialog with several Applies should be one step, and "For All" should be one step that restores every photo, including the current one's state from before Apply. Undoing a mask change should reload the mask. Closing a photo should drop its history. Wheel deltas below 120 should carry over to the next event. ScrollKeepingPoint and FitZoom should be pinned down with exact numbers.